Today the first-run and options windows have no shared rule for which email addresses they can store, so an address holding a line break or another control character can reach the user data file and fail to read back whole. Both windows should refuse such an address with one clear message.

Separately, the check that start-up applies to a script's head (its engine name and type) only works on a file on disk. It should also be usable on a script already held in memory as a whole, so a script can be judged the same way before it is written out.

The user data file quotes its fields, so commas and quotes in an address already survive. A line break or other control character does not. I add one function beside WriteUserDataFile that takes an address and returns the message to show, or an empty string when the address is acceptable. It builds on the existing HoldsControlCharacter. An empty address stays each window's own concern. Returning a message rather than a bool lets both windows show identical wording, split with '\r' the way the message box expects.

ReadScriptHead currently mixes file I/O with parsing. Its "first lines are too long" test keys on bytes.size() == kScriptHeadBytes, which is meaningless for a whole script held in memory. So I move the parsing out into a public ParseScriptHead(bytes, whole, head, reason) and expose ScriptHead. The "whole" flag replaces the size test. ReadScriptHead keeps the read and the size-limit check, passing !whole for the partial read. The size check now skips binary-looking bytes, so a binary file still reports "not a text file" rather than its size, as it did before. Tests should pin the too-long-head case with whole false versus whole true, and a control character in an address.